The L-matrix tests, and the helpers that feed them, all work through one mixed settings object. It holds the command's options, the layout of the fixed and random columns for a group, and the results of estimation side by side. That makes it unclear which of these the L test really reads, and lets it reach state it has no business with. The settings are being split into the parsed command, the per-group data layout and the estimates. The L test and its tests should follow that split, with every rank, F, standard error and status unchanged.

Today every test here builds a `model::MixSettings s` and passes it to `l_matrix_test(s, scratch, nrows, L, options[, h])`. The `fixed_only` helper writes `s.n_fixed_columns` and packs C and b into `s.fixed_covariance`. That is a triangle of size `host::tri_size(p + 1)`, with b stored in row p. `DenseModel::fill` puts everything into the same object: column counts, random blocks, covariance-parameter covariance, non-redundancy flags and the shared `Fit`. So the one argument the L test takes mixes what the user asked for, how the group's design is laid out and what estimation produced.

The cause is that `MixSettings` has grown into a grab bag. Any routine that takes it can read or write any field, so nothing in its signature says what it depends on. The L test needs the column layout: `n_fixed_columns`, plus the random-column offsets and blocks when `random_columns` is set. It also needs the estimates: `fixed_covariance`, the covariance-parameter covariance and the fit for degrees of freedom. It does not need command options. Estimates and layout now live in `estimate::Estimates` and `data::GroupData`, and command options in `model::Command`. So `l_matrix_test` should take `group` and `est` directly, ahead of `scratch`.

One option is to keep a thin aggregate that holds all three and pass that. I would rather not, because it keeps the grab bag under another name and hides the dependency again. Passing the two parts the routine really uses makes it plain that the L test never touches the command. Following the same split, `fixed_only` takes `group` and `est`: the column count goes on the group and the packed C and b go on the estimates. `DenseModel::fill` takes all three, because other callers of it need command fields. The tests that use it therefore declare a `Command` as well. In the fixed-only tests a `cmd` is declared too, though nothing there reads it.

Reuse needs a look. `RankAndGeneralizedInverse` calls `fixed_only` a second time on the same pair with the near-singular matrix, and `Statuses` does the same with the NaN matrix. That stays correct only because `fixed_only` reassigns `fixed_covariance` in full and resets the column count, which it still does. In `Statuses`, the 16-byte scratch must still refuse the work block and leave `in_use()` at zero. No rows must still give `kNoRows`, and the broken matrix `kEigenFailed` with rank 0 and a missing F.

Other places move in step. The estimability tests' `one_way` spreads its fields over the three objects, and `one_way_C`/`one_way_b` read only `est`. `is_estimable` takes the estimates. The post-estimation test now gets its term tests back as a returned value rather than reading `term_numdf` and the like off the settings. Term hypotheses come from the `estimate` namespace. Any other caller of `l_matrix_test` elsewhere in the code probably needs the same reordering of arguments, and I still need to check them.

The tests should pin down that the split changes no number. A zero-variance row keeps its estimate with rank 0. A duplicated row gives rank 1 and F of 1/4. A dependent third row matches the two-row result. An eigenvalue of 1e-13 is ignored, giving F of 9. Hypothesised values give F of 0 at h = L b and 9/4 for the single row. The random-coefficient case still matches the dense model's prediction-error variance. The fixed-row F still matches (Lb)'(LCL')⁻¹(Lb)/2 with a denominator df present.